Saving an image as PNG has a failure path for when zlib cannot deflate the data (error 1044, with zlib's own code also going to the status word). No test covers it, because zlib fails only when memory runs short, and a test cannot bring that about. The path needs a way to be tested.

Right now yyzcompr calls zlib's compress directly, with the room in destlen clamped to zero or more. It returns zlib's code in rc and what was made in destlen. A test therefore cannot reach the branch where compress returns an error, and the PNG save error (1044, with Z_MEM_ERROR reported as the system code) goes unchecked. I'll route the call through a function pointer, zlib_compress, declared extern in the header. Its default, zlib_default_compress, just forwards to compress. A test can set the pointer to a lambda that returns Z_MEM_ERROR and then put the default back.

I prefer this to a global flag or a build-time hook. It keeps the production path identical and costs one indirect call. The signature has to match compress exactly: unsigned long for the lengths, uint8_t pointers. The header comment should say that reset_raster_state restores the default, so a failing test cannot leak a broken compressor into later ones. That reset still needs checking. The test case should save a PNG while the stub is in place. It should expect err 1044, oserr Z_MEM_ERROR and infoerror(3) equal to that code, and 0 for every other case. The test restores the default right after the save.